The test for running work beside the event loop when no thread can be started only checks that the work ran. It passes even if a thread was somehow started in spite of the process limit, so it does not prove the fallback path was taken. The test should confirm that the work ran on the calling thread itself.

Right now workRunsHereWithoutAThread forks a child and sets RLIMIT_NPROC to zero there. It calls RunBesideEventLoop with a lambda that sets a bool, then exits with 0 if the bool is true and 1 if not. Exit code 3 means the limit could not be set, and the parent skips the test. A passing run therefore says nothing about where the work ran. If the limit did not stop thread creation, or RunBesideEventLoop ignored the failure some other way, the work would still run on its own thread, the bool would be set, and the fallback would go untested.

I plan to record the calling thread's id before the call and keep the id the work ran on in a std::optional. That needs the optional and thread headers. If the work never ran, the child still exits with 1. If it ran on a different thread, the child exits with a new code, 4. The parent gets a QVERIFY2 with a clear message for 4 before the final QCOMPARE to 0, so a started thread is reported for what it is and not as a bare mismatched number. Keeping the exit codes distinct keeps the cases apart: limit unsettable, exception thrown, work not run, work on another thread.